When a counter edits an already-listed line of a stock count from a list window, the save silently overwrites whatever is in the database. If another counter changed that line, or deleted it, in the meantime, their work is lost without warning. Such a save should be refused with a message, and the list should then show the line as it currently stands.

Today TfrmProdPD::countProduct records only the order and product IDs and the header. btnOKClick then calls stockcount::saveLine, and saveLineWithin looks up the OrderPDD row, updating it if it exists and inserting it otherwise. It never checks that the row still matches what the list showed. Another counter's edit is written over, and a deleted line comes back. The fix is to carry the quantities as listed when the dialog opens from a list (a listedLine flag on CountedProduct) and pass them down to saveLine. Inside the transaction, the line must still exist and match, and otherwise saveLine returns a new LineChanged result. The comparison reuses the existing order-insensitive, decimal-aware sameLines, moved up so saveLineWithin can call it. That way "1" and "1.00" still count as equal.

The check belongs in the same query, within the transaction and under the existing conflict retry, so that it cannot race with the write. Adding a product afresh passes no listed line, so the insert path stays as it is. TfrmProdPD needs a notice for LineChanged. The two list callers, TfrmPDChInve and CountEntryForm, should reload whether or not the save went through, so that a changed line shows as it now is. Tests should cover: an unchanged line saves; a line changed elsewhere is refused; a deleted line is refused and not re-inserted; and numerically equal quantity text is treated as unchanged.